The theme editor gives no way to see a theme applied while editing it. The only way to judge colours is to save the theme and load it somewhere else. There should be a View menu command that opens a preview window beside the main window. Only one preview window should exist at a time. Separately, dragging a theme file onto the main window should import it, just as choosing it in the open dialog does.

Today frmMain wires New, Import, Save, Website, Support and About. It keeps the free-standing About box in a QPointer, m_about. The destructor deletes that box, and closeEvent closes it so it cannot keep the program alive. A preview window behaves the same way, so I am copying that pattern. A QPointer m_preview gets deleted in the destructor and closed in closeEvent. The menu action mnuPreview is connected in the constructor to mnuPreview_Click. The menu item itself is built with the other menus in buildMenus.

The click handler lives in its own file. When there is no preview, or it is hidden (a closed one is already deleting itself), it creates a new PreviewWindow. It places that window to the right of the main frame only if the available screen geometry has room. Either way it raises the window and restores it if minimised.

For drops, I attach a FileDropFilter to the window. Its callback hands the path to ImportThemeFile, so a dropped file follows the same path as the import dialog. Tests should pin down three things: a second Preview click reuses the open window, closing the main window closes the preview, and dropping a file imports it.